Every button redraw currently allocates. The library creates and frees a device context and a work bitmap on each call, and each DIB section gets fresh heap memory. Steady redrawing should cause no allocations at all. Any new DIB section must still read as zeroed, like a fresh section on Windows.

Right now createDibSection callocs the section's bytes, and the BitmapObject owns them through a FreeBits deleter that calls std::free. The library creates and deletes a work bitmap on every render, so each redraw costs at least one heap round trip. That is why the allocation test could only assert parity with the library's own count. I want freed section memory kept and handed back to the next section of the same size. The deleter therefore has to carry the size, which makes it a stateful RecycleBits, and creation takes its memory from the pool instead of from calloc.

The catch is that calloc's zeroing came for free. Reused memory holds whatever the last section drew, so the pool has to zero on every take, not only the first time. The test should fill a section with 0xA5, free it, create another 64×64 section, and check that it reads as all zeros. It should repeat that for several rounds so the reuse path really gets hit. The button test then tightens to zero allocations across repeated moves and renders.